At start-up every drawing file of every remembered project is read before the main window appears, so a large project keeps the user waiting at a blank screen. The window and project tree should appear at once, with the drawing files read behind it and the status bar telling how far the reading has got, then returning to its resting text. A damaged drawing file must still give the same message, keep its ".damaged" copy and yield what could be read. That message must appear on the interface thread, never from a background thread.

Today LoadProject reads the project file, the data file and every drawing file in one go, so InitInstance only returns after all of them are parsed. A damaged drawing file is handled in that same pass: its bytes are copied to "<name>.damaged", the message naming the file goes through the message sink, and whatever parsed is kept. I want the project and data files still read at once, but each drawing read either when its data is first needed through Drawing::CadFile, or by a single background thread that works through all unread drawings one after another. Per-drawing tasks or reading only on first open are other options. One sequential thread keeps the progress as a simple "read of queued" count, and on-demand reading still lets a drawing be used before the thread reaches it.

The hard part is the messages. The manager reports damage from whatever thread does the reading, but a dialog must not open off the interface thread. So the application's message path probably has to hand the message over to the interface thread rather than show it where it arrives. I also need the manager's destructor to stop the thread after the current file, so that closing the app while reading is still going on ends cleanly. A timer on the main frame polls the read progress and updates the status pane only when its text changes.

The test truncates one drawing file by three bytes and starts the app. It then checks six things. The project appears in the tree straight away. The progress finishes. Exactly one message arrives, on qApp's thread, with the exact damaged-file text and the ".damaged" path. The copy holds the truncated bytes. Finally, the first status pane returns to "就绪" and the drawing reports IsRead.